Several test files each carry their own small private helpers for reading a file's bytes and for writing bytes to a file. The conversion tests have both, and the version block tests have their own writer. These copies differ slightly: one opens with an explicit truncate and one does not, and the reader returns a placeholder on failure. Tests that check whether a file was left untouched or overwritten should all depend on one agreed behaviour. I want these helpers shared across the test suite, and the per-file copies gone, with no change to what the tests check.

The conversion test file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. writeFile opens with WriteOnly | Truncate and reports success only if every byte is written. The version block test file has its own writeFile, opened with WriteOnly alone. The helpers do the same job but are not identical. Any new test that needs to set up or inspect a file's bytes would probably add a third copy.

Several tests here depend on exact byte contents. The same-file checks read the input before and after a refused conversion and compare the results. The output-handling cases write a "before" content and compare the "after". The missing-ffmpeg case writes "old content" and expects it to survive. The file-size test writes "12345" and expects a size of 5. All of these need a writer that replaces the whole file. A leftover tail from an earlier run would corrupt the comparison. That is why the truncate semantics matter more than the helper's name. The version block copy omits Truncate. For QFile, WriteOnly on its own probably truncates anyway, but I want one helper that is clearly correct, not two that happen to agree.

The shared header is the support header for test files. Other tests already include it, so it is the natural home. I'll put a byte reader and a byte writer there, named readBytes and writeBytes so they read as plain file I/O and don't clash with any remaining local names. I could instead keep the local copies and just make them match. That would leave the duplication the suite already shows, and it would drift again. A single definition in the support area fixes the semantics once.

The reader needs care. The local readFile returns a sentinel on failure, so a missing file never compares equal to real content, and it shows up readably in a QCOMPARE failure. The shared reader should keep that property, or at least never return a value that could pass for an empty file that really exists. Otherwise a check like "the input still holds its original bytes" could pass by accident if both reads fail. I still need to look at how the shared version handles failure before I depend on it. The writer has to keep its all-or-nothing return, because every call site wraps it in QVERIFY. The version block test writes an empty byte array for its "empty" case, so a zero-length write must count as success.

In the conversion file I'll drop both local helpers, include the support header, and switch each call site over. I'll also move the fakeffmpeg include into alphabetical order with the other support headers, since I'm editing that block anyway. In the version block test I'll remove its writeFile and include the same header. The namespace in the conversion file keeps only the default silence settings. Other test files may have similar copies that still need a look.

No new behaviour needs a dedicated test. The existing cases pin it down. An overwritten output should equal the fake's bytes exactly. A refused conversion should leave the input byte-for-byte unchanged. A pre-existing output should survive when ffmpeg cannot be found. The file-size helper should report 5 for the five-byte file. If the shared writer failed to truncate, or the shared reader hid a failed read, one of these comparisons should catch it.